Grids such as the course category grid always show a fixed number of columns. In a wide window each cell grows very large. A grid should keep its minimum column count but add more columns as the width allows, so cells stay a readable size.

Today a GridDelegate fixes the columns at crossAxisCount. LazyItemView uses that count directly in columnOf, rowCount, cellWidth and place, so a wider viewport only stretches each cell, and with it the height derived from childAspectRatio. I want an optional upper bound on cell width in the delegate, maxCrossAxisExtent. It stays 0 by default, so existing grids keep their fixed count. When it is set, the column count is the smallest number of columns that keeps each cell at or under that width once spacing is counted, which is ceil((innerWidth + spacing) / (extent + spacing)). It never goes below crossAxisCount.

All of the view's column math should go through one public columnCount(), which returns 1 in the list form, so the count can't drift between callers. Tests can also read it. The category grid opts in at 220. The downloads grid is laid out by hand, and it gets the same rule: two columns at least, with right-to-left column mirroring over the real count. A test should resize the window and check how many cells sit in the first row at several widths, that each cell is no wider than 220, that the aspect ratio holds, and that the order follows the layout direction.